The dock shell tests create a real dock, and a dock sends its update check the moment it exists. In these tests that check goes to whatever address the build is configured with, so the outcome depends on something outside the test. If an answer reports a newer version, a banner can change the layout that the splitter and placement tests measure. The other dock and client tests also depend on one fixed, configured sandbox port. I want every dock these tests build to talk only to the test's own sandbox, with that sandbox reporting no newer version.

Today every test in TestDockShell builds its dock with the default constructor: as a plain TiplarkDock on the stack, twice in the splitter-restore test, and parented to a QMainWindow in the placement tests. The class has no sandbox at all. The neighbouring suites, TestDock, TestFaultInjection and TestApiClient, do start a Sandbox::Server, but on Sandbox::Server::configuredPort(). Their AuthManager and ApiClient objects take no address, so they probably rely on a build-wide setting to reach that port.

The problem is that construction alone goes on the network. The other dock suite says so directly: withoutTokensOnlyTheUpdateCheckIsSent expects exactly "GET /extensions/details/obs" from a bare dock. In the shell suite that request goes to the configured address, where nothing may be listening, or where something may answer with a version that triggers the update banner. The banner takes space, and firstRunSplitFollowsStretchFactors and the restore tests compare pane sizes, so their results could depend on the machine they run on. A single fixed port also means two test binaries cannot run side by side.

I will make the addresses an explicit constructor argument. TiplarkDock, AuthManager and ApiClient will receive them, and a helper, sandboxAddresses(m_sandbox), will build them from a running sandbox. Each suite then starts its sandbox with a plain start(), on whatever port is free. I prefer this to a switch that turns off the update check in tests, because that would hide a real startup request. I also prefer it to keeping the configured port, which leaves the shared-port coupling in place. In initTestCase the shell suite adds a reset hook that stores {"version": "1.0.0"} under Sandbox::ApiState::UPDATE, so the check probably finds no newer version and no banner appears. I use a hook and not a one-off insert so that the value should survive any state reset between tests. The accessibility suite only needs the sandbox running, so it calls start() with no hook.

Some call sites need care. The fault-injection suite's whileRefusing stops the sandbox and then starts it again, so it must read m_sandbox.port() before stop() and restart on that same port, because clients built earlier still hold the old address. Its data function, which used configuredPort(), also switches to m_sandbox.port(). The restore-placement test builds a dock and then calls settleBackgroundRequests(), and with this change that request lands on the sandbox. The sign-in code repeated in several suites (issue tokens, fill a TokenStore, save it) moves into one saveSandboxSignIn helper. It takes an optional expiry and returns the tokens, so the fault-injection suite can keep the refresh token and the client suite can expire the access token.

For tests, the existing layout checks stay as they are: stretch-factor split, restored splitter state, ignored damaged state, placement. The difference is that the update answer behind them is now fixed. TestDock still asserts that a dock without tokens sends only the update check. That assertion now covers the request reaching the sandbox passed in, not some ambient address.